Every cached interaction is packed into one heap block, and that block is larger than it needs to be. The header always takes a fixed seven units, even though most records have few attributes and few queues. Every attribute's text end takes at least a full unit, even when all the texts are short. Across a large cache this adds up to real memory.

The goal is to make typical records smaller, so that common sizes land in a smaller heap chunk. Records with very many attributes, very many queues or very long texts must still work exactly as they do today.

Today the block starts with a fixed header: the attribute count in two units, the object type in two, the queue count in two and one flags unit, at the fixed offsets kCountAt, kTypeAt, kQueueCountAt and kFlagsAt. The queue pointers follow at kQueuesAt, then one name code per attribute. After that comes one text end per attribute, one unit each, or two units when the texts together pass kNarrowLimit (0xFFFF), and then the texts themselves. The count and queue count almost never need 32 bits. Ends also waste half a unit each when the texts' total fits in a byte.

I'll put the flags unit first and let it describe the rest of the block. The attribute count takes one unit unless it exceeds 0xFFFF, and then it takes two. The queue count lives in the upper bits of the flags while it stays within a narrow limit, and otherwise takes two units after the count. The end width is a two-bit field that can be a byte, a unit or two units, chosen by whether the texts' total fits 0xFF or 0xFFFF. With these fixed offsets gone, I'll compute positions from a Shape that Layout reads from the flags and counts. Code that reads several fields will take one Shape and pass it along. This is why QueueAt gains a shape argument, and why Type, OnAnyQueue, AttributeCount and ForEachQueue have to handle an empty block themselves. I considered a variable-length integer encoding, but it would break random access to the ends and codes, and this approach keeps every field addressable by index.

A few cases need care. Byte ends sit two to a unit, with the first in the low half, and writing them by OR means the ends area has to start zeroed. An odd count rounds the ends area up to a whole unit. Adding or removing a queue can move the count across the narrow limit. That changes where the type field starts, so it probably has to rebuild the block rather than splice in place, and I need to check that both directions do so. A value change that turns byte ends into unit ends must also force a rebuild. When there is no block at all, the record should still report eObjectTypeNone and a count of zero.

The header comment describing the layout has to change to match the new order. kNarrowLimit gives way to separate byte and unit limits. The other callers of the old Read32, TextAt and QueueAt need a look as well.

For tests, the existing step table gets a step with a 300-unit note, which is past the byte limit but under the unit limit, placed before the huge one, so all three end widths are exercised. This shifts the step that removes the first queue from index 4 to 5. A new test builds 5,000 queues and 70,000 attributes, which I mean to push both counts to their wide forms. It checks the count, the type, membership of the first and last queue, lookup of the last attribute, a queue removal, and that the full attribute map still round-trips.